Deflating a large image into a zlib stream runs on a single thread, so at the higher libdeflate levels the PNG writer's compression time is bound by one core while the others sit idle. I want a way to compress one buffer on several threads and still produce a single valid zlib stream: one header, one Adler-32 trailer, and output that any standard inflater decodes to the original bytes. I also want it in the level benchmark so I can compare its size and wall/CPU time against one-piece libdeflate and zlib before deciding whether the writer should use it.

Today `DeflateWhole` allocates one libdeflate compressor, sizes the output with the compress bound, and calls `libdeflate_zlib_compress` over the entire buffer. That call writes the zlib header, the deflate data and the Adler-32 in one go. It is simple and gives the best ratio, but it is inherently serial, and libdeflate has no streaming interface I could use to hand pieces to other threads.

The plan is to cut the input into a requested number of bands, compress each band as raw deflate on its own thread with its own compressor, and stitch the results together. Deflate streams can be concatenated only if every piece except the last has BFINAL clear and ends on a byte boundary. I'm relying on `MakeJoinable` from `engine/deflate_join.h` for that rewrite. It probably appends an empty stored or sync block, which is why I give each band's region 8 bytes of capacity beyond the libdeflate bound. The last band is left untouched so its final block still terminates the stream. Calling `libdeflate_zlib_compress` per band would be the obvious reuse, but it would give each band its own header and trailer, which would have to be stripped off again. Raw `libdeflate_deflate_compress` avoids that, and I write the two header bytes myself. The header is 0x78, followed by FLEVEL mapped from the level: 0 below 2, 1 below 6, 2 at 6, 3 above. FCHECK is chosen so the 16-bit value is a multiple of 31.

For the trailer, each band computes `libdeflate_adler32` over its own slice, and I fold the band checksums in order with zlib's `adler32_combine`, passing each band's length. That avoids a second serial pass over the whole buffer. The combined value goes out big-endian after the last band.

For memory, I size everything first, using one throwaway compressor just for `libdeflate_deflate_compress_bound`. Then I allocate a single buffer holding the header, every band's region and the four trailer bytes. Each band writes into its own region, so the threads never share output. Afterwards I compact the regions down in place with `memmove`. The copies can overlap because each band's output is never longer than its region, and the write cursor never passes the start of the region being copied. Band 0 runs on the calling thread and the other `count - 1` run on helper threads, which are joined before anything is read.

Edge cases I need to handle. If `bands` is below 1, it is treated as 1. The band length is the rounded-up quotient, so the last band can be short. When bands outnumber bytes, trailing bands can be empty, and those must still compress and join cleanly. If any band fails, whether through compressor allocation, a zero return, or the join step, the whole result is an empty `ZlibStream`, matching how callers presumably already detect failure. The price is a slightly worse ratio, because each band starts with no history from the band before it. That is what the benchmark should quantify.

The benchmark gains a `pN` entry that calls this with two bands. Its comment and `ParseCompressors` need updating for that. A test should inflate the output with zlib and compare it to the input across several sizes, including 0, 1, fewer bytes than bands, and sizes not divisible by the band count. It should also check that the header passes the mod-31 check, that the trailer equals the Adler-32 of the whole input, and that one band decodes the same way.